Changing folders in the window is slowed by the folder monitor. Each folder change disarms the monitor and re-arms it on the new folder. Each time, the inotify descriptor is closed, and that close waits for a kernel grace period of tens of milliseconds. Re-arming should be quick. After a move, the monitor must still report changes in the new folder only, with nothing leaking through from the old one.

Right now Disarm removes the monitor from g_active, closes FEventHandle, sets it to -1 and clears FWatchDirs. Rearm then opens a fresh descriptor with inotify_init1. Closing an inotify descriptor blocks for a kernel grace period, and the window re-arms on every folder change, so that cost lands on every navigation. I could try to make the close cheaper or move it elsewhere, but it is simpler to never close the descriptor during the monitor's life. Disarm will call inotify_rm_watch for each watch descriptor in FWatchDirs. It will then drain whatever is queued through ShReadInotifyEvents with a handler that does nothing. Rearm opens a descriptor only when FEventHandle is still negative. The destructor, after Disarm, does the one real close.

The drain matters. An event queued for the old folder before the move must not fire OnChange after re-arming. Removing a watch probably queues IN_IGNORED too, which the drain also discards. The error path in Rearm stays: if inotify_init1 fails it checks ShIsInotifyLimitError and calls ReportLimit. The header comments need updating to say that a monitor which has been Active owns the descriptor, and that it is kept until destruction. A test should cover this: arm on folder a, touch a, disarm, move to b, re-arm, and check that WatchCount is 1. Then touching a gives no change, touching b does, moving back swaps the two, and turning the monitor off stops the timer.